The in-memory desktop test double keeps three pieces of state nobody needs: the last save folder shown, the last update text shown, and a list of desktop notifications. Each is only a copy of what its call already records. Remove these redundant accessors and state so the fake stays lean.

Today MemoryDesktop's ShowSaveFolder, ShowLastUpdate and ShowDesktopNotification each do two things under the mutex. They Record a line such as "ShowSaveFolder:" plus the folder, and they also store the value in saveFolderShown_, lastUpdateShown_ or desktopNotifications_. The getters SaveFolderShown, LastUpdateShown and DesktopNotifications expose those copies. That is a second, parallel record of the same call, so I am dropping the fields and the getters. I keep the Record calls, because tests can probably assert on the recorded call lines.

The methods themselves stay: they still take the lock and record. Before removing the getters I still need to search the tests for callers of SaveFolderShown, LastUpdateShown and DesktopNotifications. Any that exist should be rewritten to check the recorded lines instead. The other state, such as notices, messages, clipboard and explored folders, keeps its accessors. A test should pin down that each of these three calls still produces its record line with the given text.